The move list always writes moves in Chinese notation. Players who read WXF or ICCS have no way to switch it. They should be able to pick Chinese, WXF or ICCS. The choice should be remembered across sessions in the same settings file as the board scheme, so the list opens the way they left it.

Today LoadSettings reads the board scheme values (background, piece set, location) through SchemeValue, passing a section, a key and a count of allowed values. SaveSettings writes them back with ini.WriteInt. Nothing stores a notation, so every session starts in Chinese. I'll add a global display_notation, defaulting to Notation::CHINESE, and give it its own MOVELIST/NOTATION entry. Loading goes through SchemeValue with a count of 3, then a static_cast to Notation. That reuses whatever range handling SchemeValue already does for the scheme keys, rather than writing a new clamp. I still need to check that an out-of-range or missing value comes back as 0, which would be Chinese. The cast depends on the enum keeping the order CHINESE, WXF, ICCS, so I'll add a comment there. Several of the existing load keys carry a trailing space ("GROUD ", "STYLE "). I'll write the new key as plain "NOTATION" in both load and save so it round-trips.

Beyond this file, the header needs an extern declaration. The app has to apply the value to the move page at startup. The notation menu handler has to update the global so that exit saves it. A test should save each notation and reload it unchanged, and should check that a missing or bad value falls back to Chinese.